The bounded-scenario helper in these platform tests aborts after a fixed 20 seconds of wall time. On a loaded or slow build machine an honest scenario can take longer and gets reported as a deadlock. The timeout should measure real work, while a true deadlock still fails rather than hanging the run.

RunBounded currently starts the scenario on its own thread through a packaged_task. It then waits on the future with a single 20-second wall-clock wait_for. If the future is not ready, it prints "deadlock: the scenario did not end" and aborts. Wall time is the wrong measure on a shared machine, because a starved process looks hung. I want to bound this process's processor time instead, so a livelock that spins is caught after 60 seconds of CPU. A deadlock burns no CPU, so the shared CpuBound's wall backstop has to catch that case.

The other tests are moving to the shared CpuBound and PollUntil support. I'll use them here too rather than roll my own accounting. Because PollUntil polls a predicate, I turn the future check into a zero-length wait_for. The abort message and the later join stay as they are. The comment needs to explain both ways the bound can trip.